When a reading run flashes groups in the upper pane, every new group makes the whole pane repaint and go to the screen, and the text is re-laid out from scratch on each paint. At high speeds or on large panes this costs more than the group itself, and it limits how fast words can be shown smoothly. The pane should redraw only what actually changes between groups, and it should look the same as today in one-word, focus-letter and several-words modes.

Right now SetDisplayText stores the string and calls update() on the whole widget. paintEvent fills the entire rect with the background. Then it picks one of three paths: DrawAroundFocusLetter, a single-line centred drawText, or a wrapped drawText into SeveralWordsBox. SeveralWordsBox measures the text again with QFontMetrics::boundingRect on every call. So for each group we repaint, measure and send the full pane to the screen, even though everything outside the text is just background.

My plan is to lay the text out once, when it changes, and keep that result. I'll keep a QTextLayout as a member, and LayOut() will rebuild it on SetDisplayText, on RecreateDrawingObjects, and in a new resizeEvent. It also records where the text sits in shownRect_, with a margin, plus the recognition letter's strip in focusRect_. Then SetDisplayText can call update on only the old shownRect_ united with the new one. I'm not going to keep SeveralWordsBox and just narrow the update region, because that still measures inside paint and can't report the exact extent of the focus-letter case. The layout also has to remember which severalWords mode and focus setting it was built for (layoutMode_, layoutFocus_). That way a settings change that isn't followed by RecreateDrawingObjects can be caught. Glyph images go in a GlyphImageCache so repeated words don't get rasterised again.

Edge cases to handle: empty text gives an empty shownRect_, and a one-word line wider than the pane is clipped at both sides. A several-words block taller than the pane still centres by halving towards minus infinity. Line spacing has to match what Qt's drawText did before, meaning the font's leading between lines and each line on a whole pixel. Tests should check that each mode puts the text at the same place as before, and that the dirty region covers both the old and new groups.